When a run writes several output files into its output folder, each one replaces the old file as soon as it is finished. If the run is refused, fails or is stopped partway, the folder is left holding some new files and some old ones that no longer belong together. A split by month, for example, can leave new workbooks beside an old index page. The outputs of one run should land together: either every one replaces its file, or every file stays as it was, with no stray temporaries left behind. Scratch files and the settings store should still be written at once.

Today OutputTemp owns a file_rules::Replacement by value. Commit runs the replacement's check, refuses a read-only target or one that is an open input, and then commits straight away. The mode it uses is the old file's mode, or a new file's mode when there is no old file. Each output is therefore final the moment its writer commits it, and nothing ties the files of one run together. To get all or nothing, a commit into an output folder must be able to wait, and the caller must decide at the end whether everything goes in or nothing does.

I plan an OutputBatch that a run opens over its output folders. Open batches go in a process-wide registry protected by a mutex. OutputTemp::Commit asks the registry, latest batch first, whether some batch takes the file. If one does, Commit still runs the usual checks but then hands its replacement to that batch and keeps a fresh one for itself. That handover is why replacement_ becomes a unique_ptr, so fd() and path() in the header have to go through the pointer. I am not threading a batch through every writer because the writers call OutputTemp in many places, and the registry keeps them unchanged. Outputs outside the batch's folders still commit at once. Takes compares folders by device and inode instead of by string, so "out" and "out/" are the same folder. The mode logic moves into a mode_for helper so both commit paths use it.

A waiting output stays unnamed, so a killed run leaves nothing in the folder. The catch is descriptors: each waiting output holds two. Before each hold I work out how many may stay open, raising the soft RLIMIT_NOFILE toward the hard limit and keeping a spare margin of 256. Past that count, ParkOne fsyncs the file and links it through its /proc/self/fd path to a temporary name beside the target, then records its device and inode and closes it. If the path is not a /proc/self/fd one, or the link fails for any reason other than EEXIST, the output just stays open. When a parked output is discarded, its file is unlinked only if the name still points to that same file. When it is committed, it is chmod'ed (an EPERM failure is ignored) and renamed over the target.

Batch Commit first checks every waiting output. An unnamed one uses the replacement's own check; a parked one re-resolves the target and returns ESTALE if the target now resolves to a different file. Both kinds are then checked for read-only and open-input. If any check fails, nothing is placed, and error() and failed() report the errno and the target. Otherwise each output is committed in order. A rename failure stops the remaining ones, but the outputs already renamed stay in place, so the header has to say so. The destructor removes the batch from the registry and discards whatever is still waiting.

If a file is written twice in one run, the last write counts. The earlier waiting entry is discarded, and the open count goes down if that entry was still unnamed. Callers such as the month split need to open a batch over their output folder and commit it only when the run completes; how they wrap the batch still needs a look.

The test should set an open limit of 2 with SetOpenLimit. It writes a, then b twice, then c, so that c gets parked, and also writes a scratch file outside the batch's folder. It should then check that the scratch file is written at once, that three outputs are waiting, that a and b still hold their old text, that c does not exist yet, and that exactly one extra name sits in the folder. An uncommitted batch must leave the folder as it was; a committed one must place all three files. Finally, making b read-only before Commit must give EACCES, failed() equal to b, and no file changed.